The three record-browsing buttons (back, forward, delete) in the balance analysis window get their captions and tool tips from local arrays, and other windows with the same buttons probably repeat them. These labels should be defined once, shared, and kept in step with the Cmd_Review indices.

Today BalanceAnalysis::build keeps two parallel local arrays, one for the captions "←", "→", "×" and one for the Chinese tool tips, indexed by the loop counter i. That same i is what goes to Cmd_Review_Click(i). Nothing ties a caption to its tip except their positions in two separate arrays. The other windows that browse records probably hold their own copies, so a fix made in one place could miss the rest. The shared header already decides record numbering for all windows, so I put a small array there of caption-and-tip pairs, ordered 0 ←, 1 →, 2 ×. Each pair then sits together in one place.

In build I read both strings from that shared array and cast i to std::size_t for the std::array index. The loop bound of 3, the maximum width and the connect to Cmd_Review_Click(i) stay as they are. The header needs <array>. The other windows still need a look so they use the same table. A test should check that entries 0, 1 and 2 hold exactly the captions and tips the buttons show now, in that order.